The sources are formatted inconsistently. Some lines run well past the width most of the code keeps to, short functions are crammed onto one line with their braces, and one-statement `if` guards sit on two lines. All of this makes diffs and side-by-side review harder than they need to be. The whole tree, production code and tests alike, should follow one agreed formatting style so it reads the same everywhere and stays that way. Nothing about behaviour may change: same logic, same messages, same table names.

Today the database-setup file mixes styles. `GlobalVars::Now`, `OpenEntityTable`, `OpenPersonsTable` and `OpenNotifyTable` are one-liners with the body inside the braces on the same line, while `OpenNotifyMapTable` right next to them is already split across lines. The names array in `CheckTypeName` is one long initializer. The final `ShowMessage` in `OpenDB` concatenates three pieces on one overlong line. Short guards go the other way: `if (code < 0 || code > 8)`, the `dbVersion < 3` and `< 4` conversions, and the early return after `CheckDBVersion` each put a trivial statement on its own line. The other files have the same mix: long pen and point expressions in the pixmap drawing code, one-line `case` bodies and wrapped guards in the cursor code, and overlong calls in the tests.

The cause is simply that no single style is enforced. The rules I am settling on are these. Function bodies always go on their own lines, even short ones. A single-statement `if` goes on one line when it fits. `case` bodies go below their labels. Anything past the width limit wraps, with continuation arguments aligned under the opening parenthesis, or a break after the assignment when that reads better.

I could hand-edit only the worst offenders, but that would leave the inconsistency in place and invite drift. Applying the rules mechanically across the whole project, tests included, is the only way the result stays uniform. So I reformat every file rather than just this one.

The edge cases are purely textual. Wrapping the string concatenation in `OpenDB` must not alter the message "DB: Version N database loaded.". Splitting the `CheckTypeName` array must keep all nine names in the same order, so index 8 is still "SERVICE" and the bound check is unchanged. The table name literals must stay exactly as they are. In the tests, the wrapped `WriteLogEntry` call and the expected byte strings must keep their content. No code, signatures or control flow should differ.

For verification, the build should produce the same behaviour and the existing test suite should pass untouched in meaning. That covers the log-format expectations and the type-name mapping in particular. Re-running the formatter afterwards should produce no further changes, which shows the style is now stable.